Tables opened through the data set cannot be shown in a standard Qt item view. Today a data set only offers its own navigation, so any grid has to be filled by hand. I want a data set to work directly as a table model: one row per record, one column per field, field names as column headers, and numeric fields right-aligned. A view must be able to ask for any cell at any time without anything throwing. Opening or closing a table should refresh attached views. I also want a way to look up a matching row without moving the current row.

Right now `DataSet` exposes an abstract `rowCount()` for the number of records. `setCurrentRow` and `locate` check their bounds against it. `locate` does two jobs in one loop: it resolves the field, compares each cell (numerically for numeric fields, exactly for text), and calls `resetCurrentRow` on the first match. There is no way to ask "which row?" without moving, and nothing lets a `QTableView` show the data.

To make the data set a `QAbstractTableModel`, it needs `rowCount(const QModelIndex &)` with a defaulted parent. That collides with the existing argument-free `rowCount()`: the names hide each other and a plain `rowCount()` call becomes ambiguous. So I'm renaming the record count to `recordCount()` everywhere: in `DbTable`, in the test fake, and in the bounds checks here. The model's `rowCount` and `columnCount` then return zero for a valid parent or an inactive set, and otherwise the record and field counts.

I'm splitting `locate` into a const `findRow` that returns the row or -1, plus a thin `locate` that moves on a hit. That keeps a single matching routine rather than two copies. `findRow` still throws on a closed set or an unknown field. It still returns -1 early when a numeric field is given text that doesn't read as a number.

`data` must never throw, because views query freely. `valueText` and the field lookups can throw, so I bound-check the index against `rowCount()` and `columnCount()` first. Display and edit roles return the cell text. The alignment role returns right alignment for numeric fields and left for others, combined with vertical centring. `headerData` gives field names for horizontal display and defers to the base class otherwise.

The class declaration has to derive from `QAbstractTableModel` and declare these overrides. `DbTable::open` and `close` must wrap their state changes in `beginResetModel`/`endResetModel` so views see the new shape. In `open`, I'll run the query before the reset begins, so a failing query never leaves a reset half-open.

Tests should pin down that `findRow` returns the right row for a padded numeric value and -1 for a miss. They should also check that it leaves the current row alone and still throws for an unknown field name.